Some test sources have lines that run past the project's column limit. Examples are the expected-frame vectors in the PendingScanTest cases and a few long return statements and WaitFor conditions in another test fixture. These lines are hard to read in side-by-side review and get flagged by the formatter. The task is to rewrap them so they fit the limit, without changing what any test checks or how it behaves.

The long lines are all in test code. In the three-octave band test, the expected vector puts the 2000 Hz and 4000 Hz SlotWrite entries on a single line. The machine-preset edit test builds the whole expected vector inside the EXPECT_EQ call on one long line. In the other fixture, the settle helper chains WaitFor with CPostedSettle::Wait on one return line. The helper that returns frames since the last handshake uses a long ternary. The typed-gain test has a one-line lambda inside ASSERT_TRUE. None of these lines is wrong. They are just too wide for the column limit the formatter probably enforces.

My aim is a pure layout change. I put the 2000 Hz and 4000 Hz SlotWrites on separate lines, aligned under the brace, and break the EXPECT_EQ after Scan(3). I wrap the && chain and open the lambda body inside ASSERT_TRUE. For the ternary, I could wrap it at the colon. An early `return {}` for the case where no handshake is found reads better, and it gives the same empty vector because the return type is std::vector<CSimFrame>. Every expected byte, frame count and wait condition stays the same. No new test is needed, since the existing assertions must still pass with identical meaning. Other over-long lines elsewhere in the tests probably still need a look with the formatter.